The battlefield keeps two 600 x 360 pictures: the one on screen and a hidden back buffer. Only the back buffer is compact, at one byte a pixel with a colour table; the visible picture is full RGB32. Every save to or restore from the back buffer therefore translates each pixel between the two formats, and the visible picture costs four times the memory it needs for a scene of a handful of colours. I want both pictures compact, and saves and restores that simply move bytes. Every scene must still come out pixel for pixel as it does now, including scenes with more than 256 colours.

Today the constructor makes visible_ Format_RGB32 and back_ Format_Indexed8, unless the mode is Copies::Whole, which makes both RGB32. store and load cross between the formats, looking each colour up through colourindex, which returns -1 once the table is full so the back buffer can turn itself into RGB32. That translation on every save and restore is the cost, and it exists only because the two pictures differ. Making the back buffer RGB32 too, as Whole already does, would turn copies into plain moves but waste memory. So I want the visible picture indexed as well, with both pictures sharing table_. Then blockcopy moves rows for either depth, working out its byte offsets from depth() / 8, and store and load are no longer needed.

That moves the format question onto every drawing operation. Before a colour is drawn, admit has to make sure each colour has a place in the table. If one does not fit, both pictures turn into RGB32 together and stay that way, so they always share a format and a straight copy stays valid. pixel then gives a colour's value as a pixel of the pictures: its index, or its RGB32 value. edge and fillpolygon take that value instead of a QRgb and write either a byte or a 32-bit word depending on the image's depth. The check in fillpolygon has to accept depth 8 as well as 32. Whole mode keeps RGB32 pictures and keeps drawing straight onto them, so it remains the plain version to compare against.

Lines and discs are the awkward part. They use Qt's pen, and QPainter cannot paint onto an indexed image. Writing my own rasteriser would risk lighting different pixels from Qt. Instead I paint on an RGB32 copy of just the affected box of the visible picture, then write the result back as indices. This is what painted does, and it expects a non-empty box inside the picture, so callers must clip first. Since every colour drawn is admitted first, mapping the result back should always find an index. The widget paints from visible(), which may now be indexed, and that path probably still works but needs a look.

Tests should pin down that lines and discs on the compact surface light the same pixels as on a Whole surface. They should use random coordinates that land on pixel centres, on half-pixels, on arbitrary fractions and far outside the picture, with radius-zero discs mixed in. Each step should compare the compact picture, converted to RGB32, with the plain one. The existing restore test has to convert both sides before comparing, because the saved visible image may now be indexed.